Closing the main window while a slow scan is in progress currently throws away the sheet that is being scanned. The window goes away with no page in the strip, even though the sheet may already have left the feeder. That page is lost to the operator and to the recovery store. On close, the window should wait, up to a bound, for the arriving sheet, so that it reaches the strip and the recovery store before the window goes. Settings must still be saved only once.

Today the Start Scan widget test for closing during a slow scan expects zero images once cxButton1Click returns. That describes the behaviour I want to stop: the sheet under the read head is abandoned. I am changing the expectation to exactly one image and renaming the test to say that the close waits for its sheet. I'm also adding a comment saying the wait is bounded and that the page lands in both the strip and the recovery store. The rest of the test keeps its checks: the window becomes invisible within the timeout, scan_auto_feed_Checked=TRUE is in the settings file, and settings are saved only once.

The close path probably now blocks on the in-flight acquisition, or has to pump events until it finishes. The test uses the SANE test backend with a 100000 read delay, so it covers a genuinely slow sheet. The bound matters: a jammed device must not hang the close. That edge case deserves its own test later.

Alongside this, every fixture that called scanStation().waitForDiscovery() directly now goes through a shared WaitForDiscovery helper in support. That includes this fixture, the review, status and pass-window fixtures, the station fixture, the random-run station and the device rig. The helper gives all of them one common way to wait for discovery, probably because the station's own waiting behaviour is shifting with this work. I'll still need to check the helper's bound and failure reporting against each caller.